Photolithography is not yet available as a process step that can be added and configured like the others. A user can add deposition, etching or electrodeposition steps and set their options in a dialog, but not photolithography. Users need to add a photolithography step, choose its masks and resist, and edit it later in the process list.

This file defines observer aliases over the ProcessOptionsObserver template, one for each dialog-backed operation. Substrate creation, isotropic deposition, isotropic etching and electrodeposition each pair a UI dialog with its Core operation. There is no such pairing for photolithography, so the step factory has nothing to build for PhotolithographyId. I am adding a PhotolithographyObserver that pairs PhotolithographyDialog with PhotolithographyOperation, plus the two includes it needs. This reuses the existing template, so no hand-written observer is needed. The one behavioural difference from the other dialogs is that the mask buttons apply the top and bottom masks as they are pressed, and acceptance only sets the resist. I note this in a comment so nobody expects acceptance to carry the masks.

Elsewhere, the makers table gets an entry for PhotolithographyId that uses this observer. The process editor gets an entry for PhotolithographyType that edits in the dialog and hides the kTopMask and kBottomMask parameters, because mask bits are too long to list. A test should check three things: that a photolithography step builds from its id, that accepting the dialog applies the resist, and that pressing a mask button sets the corresponding mask on the operation.